Painting a job row is slow when there are many rows. Each row has several boxes, and every paint strokes each box's frame from scratch through the style. Under Fusion that frame is an antialiased rounded outline, and it is the most expensive part of drawing a row, so scrolling or repainting a long job list is sluggish. Rows should look exactly as they do now, on any background, at any device pixel ratio and in any widget state. The frame work should not be repeated for boxes that are identical.

Right now JobRowWidget::paintEvent fills the row with m_background, or with the palette's Base colour, and then calls style()->drawPrimitive(PE_PanelLineEdit) directly on the row painter for each box. After that it draws the box's text inside the frame's lineWidth plus TextMargin. The frame option already takes the application's palette rather than the list's, and the comment there says this is so every row can share one set of cached frame pictures. That sharing doesn't exist yet, so the style does the antialiased stroke again for every box on every paint.

My plan is to render each distinct empty box once into a pixmap and blit it from then on. I'll use QPixmapCache rather than a member cache. It is global and bounded, so all rows share it and I don't have to manage eviction. The cache key needs everything that changes the pixels. That means width and height, the background's rgba (the pixmap is filled with the row colour first, so the rounded corners blend correctly), the devicePixelRatioF, the frame's state bits (focus, enabled and hover change the look), and the palette's cacheKey. I size the pixmap at rect size times ratio, set its device pixel ratio, move the option's rect to the origin, draw, and then draw the pixmap at the box's top-left. I also hoist the background colour into a local so the fill and the cache use the same value.

Some edge cases. A fractional ratio times the size gets rounded by QSize, which could leave the frame slightly off, so I'll check it at 1.25 or 1.5. A change to the style itself isn't in the key; that is probably rare enough, but I'll look at whether the app switches styles at runtime. A test should compare a row rendered through the cache with a direct drawPrimitive rendering, for a few backgrounds and states. It should also confirm that rows differing only in background don't share a pixmap.